When starting a child process fails on every try, the code still prints "trying again" and waits once more after the final attempt, which misleads anyone reading stderr. It also decides failure from the saved error code, so a refusal that reports code 0 would pass as a successful start. A final refusal should fail cleanly with the error.

Right now the retry loop around CreateProcessW runs five attempts and keeps an `error` variable that starts at 0 and is reset to 0 on success. Each refusal stores GetLastError, prints the "starting %s was refused … trying again" line and sleeps 200 ms, including after the fifth try. Only after the loop does it close `output` and throw if `error != 0`. So the last failure gets a false "trying again" message and a useless sleep. The code also treats "error is 0" as "it started". If GetLastError ever returned 0 after a refusal, we would go on and close `info.hThread` and store `info.hProcess`, which were never filled in.

I'll make success a direct `break` out of an open-ended loop, with the attempt count in a named constant. The error is read into a local right after each failed call. On the last attempt I close `output` and throw the runtime_error at once, before the message and the sleep. That way failure comes from the CreateProcessW result, not from the error value. The success path still closes `output` after the loop. The exception text does not change. A test should check that a program that cannot start throws with the error code in the message, and that the "trying again" line appears only between tries, not after the last one.